The FITS save benchmarks report timings with no statement of what counts as acceptable. Anyone reading the output has to look elsewhere to know whether a number is within budget. Each save benchmark should state its performance budget, relative to astropy, right in its reported output.

BM_save_bitpix16 and BM_save_bitpix_minus32 each stage a plane, set the file name, and time the FITS writer. Only the comment above the -32 case says what it is compared against: astropy's writeto of a float32 array, via scripts/perf-vs-peers.sh. A reader of the benchmark output sees times but no target. The arithmetic benchmarks elsewhere are getting the same treatment, with their budgets carried in Google Benchmark labels.

I will call s.SetLabel at the top of each function, before stagePlane, so the label shows in the report row. The BITPIX 16 path coerces floats, so its budget is at most 1.5 x astropy's scale plus writeto. The -32 path does no coercion, so its budget is at most 1.0 x writeto. A label is better than a comment because it shows up in the output. It is also better than an assertion, which would make runs flaky. The labels are text only and change no timing logic, so no test change is needed beyond checking that the label appears in the benchmark output.